The password prompts report a cancel by returning a string made of one NUL character, which every caller then has to convert through a separate helper. That in-band marker can be confused with real input and invites misuse. Cancellation should be reported as the absence of an answer, with no sentinel value.

Today AskPassword and AskNewPassword return a QString. It holds what was typed, possibly empty, or exactly QString(QChar(0)) when the person pressed Cancel, Esc or the close box. Callers in LogonFlow then wrap the result in Typed() to get a std::optional<QString>. The sentinel is a leftover way of signalling "no value" inside the value itself. GetWindowsUserName does the same thing with NulMarker. I'd rather make the prompts return std::optional<QString> directly and drop Typed altogether than keep the helper as the official path. If Typed stayed around, the raw QString would stay reachable, and a caller could still forget to convert it.

An empty password must remain a real answer, distinct from nullopt. The comment about WipePassword and the sole reference still holds. RegisterUser and CheckPassword simply drop the Typed wrapper. Tests should check that cancelling yields nullopt and that an empty entry yields an empty string.